The status window's start and stop clock buttons call the elapsed-clock routines with a timestamp they read themselves. Those actions should be reported the same way other commands report their caller, so clock starts and stops from the panel behave consistently with other entry points.

Right now StartClockClick reads Process.Env.Time.Now() into a local and passes that number to StartElapsedClock. StopClockClick does the same inline for StopElapsedClock. Each then refreshes with ShowClockTimes. The clock operations therefore get only the environment and a raw time and never learn who asked. The button handlers are also doing timekeeping that probably belongs with the clock commands. The routines will be taking a caller descriptor instead, so I'm passing TCaller::Panel() and including commands/Commands.h, which presumably declares TCaller.

I'm not keeping the timestamp next to the caller. The clock code can read Process.Env.Time itself, and keeping both would let them drift apart. I still need to check that StartElapsedClock and StopElapsedClock now take the time from the environment internally, and that every other caller has been updated. A test should fake TimerService time, click start and stop, and confirm the recorded times match the fake clock and that the panel shows up as the origin.